The simulated unit has no module time tags. Every populated module on a real unit keeps a free-running microsecond counter near the top of its memory. The host can load that counter. It is cleared by softwareReset bit 4, by the module's own reset bit, and by the IRIG-armed reset once IRIG time arrives. The simulator keeps only plain memory at that address, so code that reads time tags sees stale values. Resets only increment counters. The simulated unit should behave like the hardware. The board-side simulation should be able to share the same layout rules.

At present this header holds only the offsets and bits of the register bank. The helper that maps a module number to its softwareReset bit lives privately inside the register bank source. In that mapping, bits 0..3 cover modules 0..3, bit 4 resets the time tags, and the later modules move up one bit. The bank's reset handler records the write, increments `timeTagResets` and `moduleResets`, and clears the word, but resets no counter. Nothing in the model keeps a counter, so reads of offset 0xFF80 in any module return whatever was last written there.

I want a single description of the time tag that the unit model, the register bank and probably the board simulation can all share. It will live in this header next to the register map. It covers the offset 0xFF80, the four little-endian bytes, a tick of one microsecond, and the rule that only populated modules carry a counter, excluding the register bank. A module counts as populated when the low five bits of its type word are non-zero. I am moving `ModuleResetBit` into `RegisterMap` as a constexpr static so the bank and any other user read the same bit layout. Keeping a second copy could drift.

Smaller dual-port RAMs decode fewer address lines, so 0xFF80 appears at 0x7F80 in a 32 KiB module. Masking the offset with `moduleBytes - 1` handles this, as long as the size is a power of two. I will state that assumption in the header. Empty slots must stay plain memory. The counter wraps after 2^32 µs.

The model has to refresh the counter in memory before any read or partial write that touches it, and reload it after a write. The IRIG-armed reset has to settle at the later of two moments: when it was armed and when IRIG time arrived.

Tests should cover:
- the counter advancing,
- a loaded value counting on from what was written,
- bit 4 versus individual module bits, including module 4 mapping to bit 5,
- empty slots,
- the 32 KiB alias.